Checking a guessed photo copies all of its bytes into memory before decoding them. That is slow and wasteful, because the decode only needs to read up to where the picture breaks or ends. The check should read a photo from the volume's device as the decode asks, wherever the photo's extents place its bytes on that device. It should fall back to the in-memory copy only where they do not.

Today CheckCopiedPhoto calls CopiedBytes for the whole photo, bounded by kMostCheckedBytes, and runs CheckJpeg on the buffer. PlaceGuessedPhoto uses it to judge the guess. A broken photo is usually broken early, yet every byte up to its length is still copied. CheckJpegPieces already decodes from a Source through MediumRun pieces, reading lazily, so I can route the check through it. I will rename the function to CheckPhotoContent and give it the volumes, the sector access and the volume number. Resident content is decoded directly. When volumes.Clusters(volume) knows the cluster place, I build the runs with MediumRunsOf. I open the device only if those runs cover exactly the content's length. Otherwise I keep the copied-bytes path, which still reads unreadable sectors as zeros. I use this fallback instead of always reading from the device because partial runs would cut the decode short.

A stop must end a long device read. So CheckJpegPieces gets a stop_token, and its reads return nothing once the stop comes. The caller returns nullopt after a stop, since that result means nothing. The doc comment on PlaceGuessedPhoto should say that a volume qualifies for a rebuild when its clusters' place is known. That covers a Basic Search with its boot sector's allocation, and a Deep Search with every cluster counted free. Tests should pin down three things. A photo split across pieces decodes the same either way. Unplaced or oversized content gives nothing. A stop mid-check gives nothing.